The scripting commands for chat tabs, output windows and the main command line have no way to reach the user interface. They need a path to the window layer, so scripts can open, show, hide, clear and write to these windows. A host without windows, such as the console, must still work and print that text to the main terminal.

The Host interface already has virtual hooks with harmless defaults, such as AskSaveFileName/AskOpenFileName, RequestClose and window restoring. So a GUI host overrides them and a console host inherits them. The new commands (query tabs, output windows, text output, command line) need the same kind of hooks. I add HasPanelWindows, which defaults to false, so command code can check it and send text to the main terminal when there are no windows. I add QueryPanelChanged so tabs and the panel redraw after the query model changes. I add FocusCommandLine and SetCommandLine, where the caret goes to the end of the text.

For output windows I use one entry point, OutputWindow(title, WindowRequest, text). I could add one virtual per action, but that would give eight near-identical overrides. I also add HasOutputWindow(title). All of these default to no-ops so existing hosts still compile. The GUI host then has to override them, and the command implementations have to use them. Tests should check that the console path falls back to terminal output when HasPanelWindows is false, and that a GUI host receives the right request kind and text.